The toolkit's public classes, such as windows and controls, hand out their underlying Qt objects through member accessors: the native window, the content area and each control's widget. Any code that includes a toolkit header can therefore reach into Qt, and the portable interface is tied to Qt types. I want that access moved out of the everyday classes into a separate, explicitly Qt-specific part of the toolkit. Tests and other code that really need the native objects should opt in to it. Code that only uses the portable API should no longer see Qt at all.

Today this test file reaches the Qt side of a window by calling w->NativeWindow() directly. It does so to wait for the window to become active, to pick the key-press target when focus lies elsewhere, to close the window as a user would, to walk its menuBar() actions, and to check that the preferences window is visible. Sibling tests do the same with Widget() on controls and Content() on windows, and one builds an icon with std::make_shared<tk::Picture> from a QPixmap. All of these depend on the public classes carrying Qt-typed members.

I will give the Qt access a home of its own in a toolkit/qt_support.h header. It will offer free functions that take a toolkit object by reference: NativeWindowOf, ContentOf and WidgetOf, plus PictureFromPixmap for images. I prefer free functions to keeping the members and merely marking them internal. The members' declarations would still force Qt types into window.h and the control headers, while a separate header keeps them out entirely and makes every Qt dependency visible as an include. The call sites change only in spelling, so each test still touches the same Qt object and checks the same thing. In PressCtrl the target choice keeps its logic: the focused widget if it belongs to this window, otherwise the window itself.

Every test that touches native objects needs the new include and the rewritten calls, here and in the control, lifecycle and design tests. I still need to check whether the old members can then be dropped from the toolkit headers, and whether any non-test code calls them. No new behaviour needs testing. The existing tests on focus, geometry, closing and menus will check the objects the free functions return.